The install flow's pages and engine read fixed, compiled-in values: the default install directory, icons, and the proxy used when retrying after an error. The installer should instead take these from one shared configuration passed in from outside. That way the values are not scattered as hard-coded constants and every page in the flow sees the same settings.

Today InstallPageManager builds its license, install, finish and error pages with no configuration. InstallPage takes its default path from VeskPath::APP_DEFAULT_INSTALL_DIR and its icons from VeskIcons constants. The retry handler calls proxy_for_retry with only the proxy typed into the error page, so no configured fallback can apply. I will give the manager a std::shared_ptr<const Configuration> and keep it as the first member. The initializer list dereferences configuration_ while building the pages, so it must be declared before them. Each page gets a reference, except InstallPage, which needs the shared pointer so it can hand ownership on to its Installer. The retry path passes configuration_->server.proxy as the fallback.

UpdatePageManager is wired the same way, and its header and the page constructors have to change with it. The constructor gains a second argument, so `explicit` is no longer needed, and whoever builds the managers probably has to pass the configuration. InstallPage's long constructor is also worth splitting into helpers. A test should pin down two things: retry with an empty proxy from the error page falls back to the configured server proxy, and the install page shows the configured default directory.